On a desktop without a notification area, the first start of Quillomatic gives no usable hint. It only tries a tray balloon asking the user to customize the notification area, and that balloon cannot appear. The user is left without a tray icon and does not know that the program menu now sits inside each paper's context menu. On such desktops, the first start should plainly say where the menu is and how to make a paper, and only the first start should say it. The notice must not disturb the saved window stacking order.

Today show_first_run_notice picks the Japanese or English text, calls show_balloon unconditionally, and then writes isFirstrun to the ini. When QSystemTrayIcon::isSystemTrayAvailable() is false, that balloon goes nowhere. The fallback already exists: papers carry a "Quillomatic" submenu when there is no tray. But nothing tells the user about it. So I keep the balloon when a tray exists, and otherwise show an information box. It explains that the menu of Quillomatic is in the menu of every paper and that /n makes a paper. The ini write stays after both branches, so a second start stays quiet either way.

The box must not be modal. A blocking exec() would stall load_all_papers and every test that starts the controller. So I create a QMessageBox with WA_DeleteOnClose and show() it. A side effect follows. eventFilter counts any top-level window that is not a popup or tooltip as a program window, so it would add the box to activation_order_. The box would then end up in the zorder2 stacking that close_query saves. I exclude QMessageBox from program_window. That is simpler than remembering this one box's pointer, and it also covers any later message box.

The test starts the controller on a tray-less run and expects exactly one visible QMessageBox whose text contains "the menu of every paper". It then calls close_query and checks that the ini has zorder2=Quillomatic alone on its line. Next it closes the boxes, makes a fresh Tfrmmain on the same home, loads again, and expects no notice. The test probably relies on the test environment having no system tray; that is worth confirming.